Some declared functions are about to be marked in the function table as ones whose answer names the module that calls them. The declared-function list in the build then gains a third word on those lines, and the test helper that reads it must still return every function's SQL name. If it does not, the test that calls every declared function no longer checks that its calls cover them all.

Right now declared_function_names reads the file with file >> name >> what, which assumes exactly two words per entry. A line like "tessarin_version function names_module" would put names_module into name on the next round. The pairs would drift, so a stray word would be taken as a function name and a real one would be missed. Every name after that point would be wrong up to the next three-word line.

I'll read the file with std::getline and take only the first word of each line through an istringstream. The marker is allowed without this reader knowing about it, and any later option will work too. A blank line gives no word and adds nothing. That means adding <sstream> and updating the header comment to describe the optional trailing word.

A test should feed a file that mixes two-word and three-word lines and check that the names come back in file order, with no option word among them. An unreadable path should still give an empty list.